The row rules that decide which panel I/O channels are offered for groups, areas and mode changes check a panel's protocol by comparing it to the literal character '0'. This means "panel without loops", but the code does not say so. The same magic character appears in many other places too. The rules should ask whether the panel's protocol is a loop-less one, in one shared, readable way. Then they stay correct and consistent if protocol codes change or grow.

Three rule builders here hard-code `item.Panel.Protocol == '0'`. These are GroupRowRules, AreaRowRules and ModeChangeRowRules. Group and mode-change PanelIO rules use it outside lite mode to limit offered inputs to function input channels. AreaRowRules uses it to set `noLoops`. Nothing in these rules explains what '0' means. Code elsewhere (the disablement rules, PanelIOOffered, DecideLoopCount) repeats the same character test, and the loop-count decision also tests 'L'. So the meaning lives in scattered literals.

Rather than adding a local named constant or helper in this file, I want to use the shared protocol description that the rest of the model is moving to. I'll include model/PanelProtocols.h and ask `ProtocolHas(protocol, &PanelProtocol::WithoutLoops)`. That keeps one definition of which protocols lack loops. A new loop-less protocol then works here with no edits. A file-local constant would just make a fourth copy of the same fact. The lite branches stay untouched. The ternary layout stays as it is, and so do the output and Function filters, so only the protocol test changes.

The edge case is whatever else the trait covers. If WithoutLoops is true for more than '0', rows for those panels change too. I need to check that the table marks only the intended protocols. Tests should check that each of the three rule sets gives the same result as before for a '0' panel and for a normal looped panel. In group and mode-change rules, a non-function-input channel on a loop-less panel must still give CENoList outside lite mode.